`--track all` repairs every audio track only into separate raw files. Asking for a transport stream target, or `--remux`, is refused as a usage error ("is a recording"), so a user with several damaged audio tracks must run the repair once per track and still cannot get one rebuilt recording. The wanted result is one transport stream where every audio track is rebuilt in place. Every packet of any other PID must stay exactly as it came. Each track's packets and its log block must be exactly what a run of that track alone produces, so the combined run can be trusted as much as the single ones.

Today the transport stream writer assumes one track. When a packet belongs to the track, `sourceBytes` calls `addSlot(packet)` and `assignUnits()`, and these work on one `waiting_` queue and one `segments_` list. `units` pushes onto that same queue, and `finish` drains it. A second audio PID has nowhere to go. That is probably why the all-tracks path refuses a recording target rather than quietly mixing two tracks' frames into one stream of slots.

I'll give the writer per-track state in `tracks_`, keyed by track. Each entry holds its own waiting units and segments. `sourceBytes` then routes a packet by `packet.track`, and `units` takes the track as its first argument. Another approach the code suggests is to run the single-track writer once per track, chaining each output into the next run. That costs a full pass per track, and each pass would re-read the previous output as its source. Keeping one pass that holds every other packet and rebuilds each track's slots in place keeps the PCR and arrival order untouched. It also keeps per-track results identical to the single runs, because each track's slots see only that track's units.

There are edge cases. A track can be skipped, for example when it is scrambled from its start. Its slots must then fall back to the source bytes, so I'll add `keepSourceTrack`. It marks each of that track's slots resolved and in place, then drops the track. A track with nothing to repair should still come out byte-identical. Lost packets on a non-audio PID must not disturb any track's counters. Packet sizes of 192 bytes (with a 4-byte prefix) and 204 bytes (with parity) have to work with several tracks too. The CLI usage check has to change so that a recording target is only refused when it does not fit the source, for instance a program stream source with a `.ts` target. The front end's recording writer also has to take all repaired tracks at once.

In this test file, the helpers are fixed to track 0. `expectedFrames` skips every piece whose `track != 0`, and `repair` never sets the track. I'll give both a `track` parameter defaulting to 0, so existing callers keep their behaviour. `repair` will set `in.track`, which lets the new test ask for `kAllTracks` and for each single track numbered from 1.

The new parameterised test builds two or three audio PIDs from 0x100 up, each with its own format, frames per PES and optional PCR, interleaved beside video. It loses packets counted within each track, plus packets of any PID. The cases cover two tracks, three tracks in 192-byte packets, three tracks with 204-byte parity and one track carrying the clock, and losses on arbitrary PIDs.

The test should pin down several things. The output parses whole. Other-PID packets and the clock are as in the input, and arrivals never decrease. For each track, there are no counter breaks and no bad parity, and the frames are the expected ones with silence where bytes were lost. Each PES PTS is derived from the last surviving dated frame plus the frames between, rounded to the tick. The track's packets must equal, in order, those of a run of that track alone into `alone.ts`. That run's log lines must appear as a contiguous block in the all-tracks log.